The test helpers that build heaps have a function to compose heap ids, and the heap header now in use exposes a library function under the same name. The two take block and index in opposite order and return different types, so test code is confusing and calls may be ambiguous. The test helper needs its own distinct name.

Right now the test helper `make_hid(index, block, layout)` returns a plain `std::uint32_t`. In the wide layout it shifts the block left by 19, and in the standard layout by 16. In both it shifts the index left by 5. `HeapBuilder::Add` calls it after pushing the data, so the index it passes is the new block size (1-based) and the block is `blocks_.size() - 1`. The helper header now includes `format/heap_on_node.h`, which declares `salvora::make_hid(block, index)` returning a `Hid`. It has the opposite argument order and no layout. Inside `salvora::testing` the inner name hides the outer one. But any test pulling in both namespaces could hit an ambiguity, or quietly swap the arguments. So I'm renaming the helper to `builder_hid`. Wrapping the library function instead would lose the wide layout the builder needs.

Both the declaration (which keeps the `kStandard` default) and the definition change. Tests that call the old helper probably need updating too, and that still needs a check. A test should pin down that, for the standard layout, `builder_hid(i, b)` equals `make_hid(b, i).value`.